The edit-list tests for the grid's drop-down editor check one state through many separate assertions. Examples are the list flag and the pick list's visibility, the search text and the selected index, or the list flag, the cell text and the focus after a selection. When one of these breaks, the report shows only part of the picture, and the tests are long and repetitive. I want each check point to assert the related facts together, so that a failure shows the whole state at once. The behaviour under test must stay exactly as it is, and so must the test names.

The CgEditList tests follow the editor through a press on the arrow, a drag into the list, typed search, scrolling and loss of focus. At each step they check several fields with one EXPECT after another. After a release over a row they check ListVisible, then grid->Cells(1, 1), then e->hasFocus(), each on its own line. When one of these fails, gtest prints only that value, and I have to rerun or guess at the rest. These fields describe one moment, so I want them in one comparison.

I will use std::pair and std::tuple for this. Comparing a tuple of the live values with a tuple of the expected values gives one assertion, and the failure message prints both tuples whole. For the arrow-tracking step that is the pair of ArrowPressed and Tracking, checked against (true, true) and later (false, true). The release step becomes a tuple of ListVisible, the cell text and hasFocus, and so does the second click in the open list. Where the expected values are all false, as with ListVisible and PickList->isVisible() after scrolling, focus loss or HideEditor, EXPECT_FALSE on the or of the two is enough. It reads more plainly than a pair of falses. It does lose the detail of which one stayed true, but that is cheap to find out.

In the typed-search test the same pair of SearchText and ItemIndex() is read four times. A small lambda named search, which returns that pair, keeps each check on one line. The single checks stay as they are: the index after 'q' and the empty SearchText after Backspace test one fact each, so nothing is gained by wrapping them. The final check pairs grid->Cells(1, 1) with e->EditText() against two empty QStrings. I move its trailing comment onto a line of its own above it.

The edge case is type deduction. std::pair(QString("bR"), 2) has to match the std::pair<QString, int> that the lambda returns. A bare string literal would deduce const char*, and the pairs would no longer compare as intended, so I wrap the expected text in QString explicitly. In the tuples, the literal "Banana" sits across from a QString. As far as I know std::tuple's operator== compares element-wise, and QString == const char* works, so that should compile unless QT_NO_CAST_FROM_ASCII is defined, which I still need to check. gtest also has to print the values on failure. QString printing probably depends on a printer the test helpers already provide, and I should confirm that.

The other test files for the grid editor, grid mouse and hints get the same treatment, plus a few merged tests and a hint State() string, but those are their own edits. Here the test names and the sequence of actions stay untouched. Only the assertions are regrouped.

Nothing about the product changes, so the tests must pin down the same facts as before. Every field that used to be checked is still compared, with the same expected values. The ASSERT_TRUE guards that stop a test early, for ListVisible after the press, e->isVisible() and PickList->isVisible(), stay separate assertions because they must abort. The whole edit-list suite should pass as it does now.